The editor can step back through a tab's edits with undo, but there is no way to go forward again. One undo too many throws that work away. Users want a redo command that brings back, on the selected tab, what undo took back, in order, until they make a new edit. When nothing can be brought back, they should get a message saying so. Redoing back to the last saved picture should show the tab as unedited again. This matters for every kind of edit, including shapes, filters, rotations, resizes and trims.

Today `mnuEditUndoClick` takes the newest step off the tab's history and shows it. If the history then holds fewer steps than `savedDepth`, it sets `savedDepth` to -1. That is correct while undo cannot be reversed, because the saved picture is gone for good. With redo, the same picture can come back. So undo must leave `savedDepth` alone, and `edited()` then compares the current size with that depth again. The saved picture is really lost only when a new edit replaces the undone steps. I move the check into `SetCurrentImage`: under `Mode::Commit`, before pushing, if `savedDepth` is larger than the current size, the saved step was undone and is about to be overwritten, so it becomes -1. `Mode::Reset` already clears the history, and `Mode::ShowOnly` does not push, so neither needs this check. I also update the comment on `savedDepth` to say that -1 means the picture's place was replaced, not undone past.

The redo operation itself asks the tab's history for the next step. It shows that step with `ShowOnly` and emits `tabsChanged`. When there is nothing to redo, it shows "やり直す操作がありません" in the same style as undo's message. I also run `keepWithinBudget` after a redo, probably because restoring a step can change how much the history holds. A `redoDepth` accessor lets tests and menus ask how many steps can come back. The main window needs a binding for the new command next to the undo one.

The budget trimming has to account for redo steps, which also hold memory. A tab whose history is down to the base picture but still has redo steps must still count as something to trim. Within a tab, I drop the oldest undo steps first and the farthest redo steps after them, because those are the least likely to be wanted. When I drop a redo step, I must check whether it was the saved picture. That is the case if `savedDepth` exceeds size plus redo size minus one, and then `savedDepth` becomes -1.

Tests should cover several things. Every kind of edit should undo and redo to the exact same pixels. A new edit should clear redo, and a later redo should then give the message. Redo should act only on the selected tab. Redoing onto the saved picture should clear the edited flag. Undoing past the save and then editing should leave the tab edited for good.